When the installation folder is outside Program Files, for example directly below a drive's root, the installer creates it, and any missing folders above it, with whatever rights they inherit. Only afterwards does it apply the installation folder's own rights, so for a moment the folder belongs to an account with inherited rights. The folders above it never get their own rights at all. A folder that was missing when the user chose it, but that another account makes before extraction, is also used as if it were the installer's own. The installation folder and every folder the run makes on the way to it should carry their intended rights from the moment they are created. If a folder that was missing at choice time already exists when the run reaches it, the run should stop with an error instead of installing into it.

Today `CreateFolders` walks the path one separator at a time. It skips every part that already exists as a directory, journals each missing part, and calls `CreateDirectoryW` with no security attributes. After `RecordFile`, the extraction callback calls `SecureNewInstallFolder`. That function scans the journal entries added during the call. If one of them is the installation folder and that folder is not below Program Files, it sets the rights afterwards through `set_rights_made_by`. So there is a window in which the new folder has only inherited rights. Folders made above the installation folder keep those inherited rights for good.

I want the rights given in the creating call itself. The journal receives the installation folder and a descriptor up front through a new `SetProtectedFolder`. `CreateFolders` then passes that descriptor in `SECURITY_ATTRIBUTES` for every part that is on the way to the protected folder: the folder itself and each folder above it. Deeper folders inherit from it. In product_rights, `SecureNewInstallFolder` becomes `NewInstallFolderDescriptor`. It returns an empty block below Program Files, so those folders still inherit Program Files' rights, and `tal::program_folder_descriptor()` elsewhere. With a null descriptor, `on_the_way` is false, and `CreateFolders` behaves exactly as before. Setting rights after creation cannot close the window, which is why I am not keeping that approach.

The second need is a folder someone else makes between choosing and extracting. `SetProtectedFolder` also takes the deepest folder that existed at choice time. Any part on the way that lies below that folder must be made by this run. If such a part already exists, I set `protected_folder_taken_` and return false. I do the same when `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS`, which covers a creation in the gap after the attribute check. After each successful make of a must-make part, I move `protected_made_from_` to the new part. Deeper parts are longer than it, so they still count as must-make. When `existing` is empty, nothing is checked. The extraction callback then checks `protected_folder_taken()` and throws a `payload::file_error` with `ERROR_ALREADY_EXISTS`.

The matching needs a helper, `is_on_the_way_to`. It trims trailing separators from the folder, but never below one character. It rejects an empty part or a part longer than the folder, and it requires the part to end at a separator boundary, so that "C:\Foo" does not match "C:\Foobar". It then compares case-insensitively after turning slashes into backslashes. The `same_folder` helper in product_rights, and its journal include, are no longer needed there. The code that sets up the journal with the chosen folder and the folder that existed when it was chosen still needs a look. It probably lives where the folder page's choice is handed to the installation.

Tests should cover the matching edge cases: mixed separators, case differences, trailing separators and prefix-but-not-boundary paths. They should check that the folders the run made carry the given descriptor, and that a folder made between choice and extraction sets `protected_folder_taken()` and stops extraction. The folder page tests already exercise refusing a pre-made folder that others may change while accepting a new one below it.